Today the command line cannot keep or reuse the plot's settings. `tavrin --export` always starts the control from scratch. There is also no way to write the viewer's starting state to a file, to load a saved state, or to change one without drawing a picture.

I want `--load-state IN` and `--save-state OUT`:
- Alone or with `--set`/`--get`, they work on the plot control with nothing drawn.
- `--save-state` alone writes the viewer's initial state.
- With `--export`, the state is loaded before the other options and files and saved after them.

A state that cannot be read or loaded should give a clear message, exit with status 1 and leave the output file untouched.

Right now every export-only option goes through `parseExportOption`, which rejects it with "option X needs --export before it" unless the mode is already Export. That block has to go, or at least be relaxed. `--set` and `--get` must also work in a new State mode, where only the control is built and nothing is drawn. The checks should move to the end of `ParseCommandLine`. I'll keep the first option that really needs a picture and report it as "option --size needs --export". Plain files and `--matrix` next to `--save-state` are errors. `--export o.png` with neither a file nor a state to draw is still an error. `--load-state` with `--export` stays in Export mode.

The control should be built the same way for export and for the State mode. First I create "Corvane.Plot3D.1" and apply the viewer's initial plot state. Next, if asked, I load the file through the control's persistence interface, and only then apply the `--set` values. After the picture and the `--get` output, I save.

Loading can fail in two ways. The file may not be readable, which I report with the read error or "cannot read". The bytes may be bad, in which case the archive throws, and I report "cannot load the state "FILE": " followed by the archive's own message. Either way the exit status is 1, and no state is saved afterwards, so an existing output file keeps its old contents. If the control does not implement persistence, I throw "the plot control keeps no state" rather than doing nothing.

One side effect shows up in an existing test. Because the control now starts from the initial state, `--get Tilt` in TheControlsObjectsAreReachedByDottedNames no longer prints 35. It prints 34.999996185302734, probably because the stored value is single precision and widens on the way out. That is the honest value the viewer also starts with, so I'll update the expectation rather than round the output.

The test file needs a second runner, `runTavrin`, that passes arguments without the `--export` prefix. The parser test should cover:
- the State mode and its two paths, plus Export mode still winning when both appear;
- `--size` rejected without `--export`, with its exact message;
- files, and `--matrix` next to `--save-state`, both rejected;
- `--export o.png` with nothing to draw rejected.

The end-to-end test should check these:
- `--save-state` alone writes exactly the `InitialPlotState` bytes, which is 710 bytes.
- A load/set/save/get round trip keeps Tilt=60 and Light(1).Diffuse=255.
- An empty indexed object such as Light(5) prints an empty value.
- A stream cut at byte 300 gives the archive's "ends before its data does (at byte 300)" message, status 1, and leaves an "old" output file alone.
- A missing state file gives status 1.

With `--export`, the test should check these:
- A loaded state combines with `--model-set ViewAs=4` and `--size`, and the image comes out at the requested size.
- The saved state keeps ViewAs=4.
- A state with no data files still makes a picture.

The usage text should gain the standalone form and the two options. The `--contours` entry also lands in that text, so I'll check that its wording does not clash with the new lines.